Drawing long captions is slower than it needs to be. Text layout asks the font for each character's outline every time that character appears, even though a long caption usually repeats only a few dozen distinct glyphs. Also, when text is placed partly or entirely outside the canvas, every glyph is still rasterised in full and then clipped pixel by pixel, which is wasted work for glyphs that land nowhere visible. I want caption rendering to do less redundant work in both of these cases. The drawn pixels, glyph positions and kerning must stay exactly as they are today.

Today lay_out walks the UTF-8 text, looks up each glyph index, advances the pen and then calls font.outline(g) for every character, even when it has seen that glyph a moment ago. The visitor only needs a const reference to the GlyphOutline, so I can keep the outlines for the length of a single walk. That means an unordered_map keyed by glyph index, holding std::optional<GlyphOutline>, local to lay_out. Storing the optional itself, and not only the outlines that exist, matters: glyphs without an outline, such as spaces, are asked about again and again too, and caching the empty result is what keeps them at one call. Nothing about ordering changes. The pen still advances before the outline check, kerning still uses the current glyph first and then the previous one, and a glyph with no outline still skips the rest of the step the same way.

I keep the cache per call and not on the Font or in a static. That way there are no lifetime or threading questions, and the memory stays bounded by one caption. I take a reference into the map, and rehashing does not invalidate references to elements in an unordered_map, so the reference stays valid while more glyphs are added.

The second cost is in draw_text. For each glyph with a non-empty box it builds a CoverageRaster, fills it and computes coverage. Only after that does the pixel loop drop rows and columns that fall outside the canvas. I move the computation of base_x and base_y, which are int64 values of x and y plus the box origin, ahead of the raster. If the box lies wholly to the right or below (base at or beyond canvas width or height), or wholly to the left or above (base plus box extent at or below zero), I return early. The comparisons have to match the per-pixel clipping exactly: a pixel is kept when it is at least 0 and below the dimension. So a box whose last column sits at -1 is skipped, and one that reaches column 0 is drawn. Doing the arithmetic in int64 avoids overflow with extreme x or y offsets.

Tests should draw text placed partly off each edge and confirm the pixels are identical to before. They should also draw text placed entirely off canvas and confirm nothing is written. A string that repeats characters, including spaces, should lay out with the same end pen position and the same rendering as before.